When `firmware verify` finds that a module's stored length on the device differs from the file, the message should give both the device's length and the file's real size. Today the file size in that message comes from a separate stat of the file, not from the comparison itself. The report should rest on the comparison's own measurement, and a test should cover this case.

Right now Verify calls std::filesystem::file_size on each file on its own and passes the result, or 0 on error, into ComparisonText. The size that CompareModule reads through file.Size() is a different measurement, so the two could disagree. It is cleaner for the comparison to carry the size it actually compared against. So I'll add a fileSize field to ModuleComparison and set it on every return after the file opens. That covers ObjectRefused, both LengthDiffers paths and the normal path. To make that possible, file.Size() has to be read before OpenObjectForReading. FileUnreadable keeps a fileSize of 0, and that's fine because its text never uses a size. ComparisonText then drops its extra parameter, and Verify stops calling file_size.

For the test, I'll flip the low bit of the first stored byte of the system module object. That byte is the little-endian length prefix, so the device now claims 601 bytes against a 600-byte file. The test pins the exact line "System (system.bin): differing: the device holds 601 bytes, the file 600", which shows both numbers are filled in correctly.